Tests that only exercise the party's own logic currently have to start the whole program with all its windows, because the only full fixture is the program one. Queue records, mix files and the character's behaviour have nothing to do with the controller or stage windows, yet each of these tests builds and ticks them. That makes the tests slower, ties them to window code, and blurs what they check. Tests of the party alone should be able to run without any windows, while keeping the same temporary folders, settings store and music-location helpers.

Right now the program fixture owns three temporary directories (the app folder, the store folder and the music folder). It also offers the helpers every test relies on: appFolder, storePath, store, makeMusicFolder, chooseLocation and installProgramFiles. A party-only fixture needs exactly that folder and settings setup but not the Program with its StageWindow and ControllerWindow. Copying those helpers into a second fixture would give two versions to keep in step. So I'll pull them into a shared base that owns the directories and the helpers. ProgramFixture then derives from it, keeps only its platform, program and window accessors, and overrides store(), because before start-up the store belongs to whichever fixture builds it. Since the base's destructor is virtual, the destructor becomes an override too. The QTemporaryDir include and members leave ProgramFixture.

On the test side, the fixtures become templates on the fixture type, such as QueueTestOn, MixesTestOn and CharacterTestOn. Tests that only touch records or files run on the party fixture. They call fixture.party().requestTrack and queueMix directly instead of going through controller().addRequest and loadMix. Anything that reads controller().playList or the stage's surfaces stays on ProgramFixture. For example, PagerTest still checks that pager text never lands on a stage box.

Both fixtures should set up folders the same way, so a test moved across still sees the same appFolder and mixes paths. That matters for the "../evil" check. A test should also confirm that store() seeded before start-up is the store the party actually reads.